The test for picking a mail client hard-codes the Norwegian "no mail client" notice, "[Error] Finner ikke e-postprogram". If the wording or language of that message changes, the test breaks or checks stale text. The test should compare against the notice that the program actually emits.

Right now kNotice is a char array literal holding the Norwegian text plus a newline. The tests that cover "no client available" compare the program's output against it. That copies user-facing wording into the test. Any rewording or localisation of the notice would fail these tests even though the behaviour is correct. Worse, a test that passes only proves the two copies agree, not that the notice comes from the one real source.

I'll take the expected text from a shared helper, noMailClientNotice(), through an expected_body.h header. kNotice becomes a std::string built from that helper. I still need to check that every use of kNotice works with a std::string instead of a char array. Streaming it, concatenating it or comparing it should be fine. Anything that relied on sizeof or on array decay would not be. I also need to confirm that the helper keeps the trailing newline the old literal had, so the exact-match assertions keep their meaning.